The file layer only works on POSIX and gives no way to list a folder or to turn our 8-bit path strings into std::filesystem paths. Callers walk folders and build paths on their own, so a Windows build cannot happen. The POSIX side should offer the same listing and path conversions as the planned Windows one, so the rest of the run stays free of system details.

Today this POSIX implementation opens, creates, reads, writes, closes and unlinks files. It has nothing for separators, folder listings or path conversion, so callers probably use std::filesystem and string paths directly. The header now declares IsPathSeparator, ListFolder with a FolderEntry struct, NativePath and PathString, and the POSIX side has to provide them. On POSIX a path string is just the system's bytes, so NativePath and PathString are plain conversions. Only '/' counts as a separator. For ListFolder I use a directory_iterator with an error_code and return ec.value() (errno), which matches how the other functions report failures. Entry type checks get their own error_code so that one odd entry does not abort the listing. isFolder leaves out symlinks, as the header comment requires. An entry is hidden when its name begins with '.'.

Empty filenames are skipped. "." and ".." never show up from directory_iterator. Tests should cover listing a missing folder (a nonzero error), and a symlink to a folder giving isFolder false. Callers such as the CLI's DirectoryOf and ChooseFiles switch to NativePath and PathString. The folder listing code probably still needs a look.